When a compound query (UNION, UNION ALL, INTERSECT, MINUS) runs, its result columns are described from the first branch alone. A later branch can hold longer text, or VARCHAR2 where the first has CHAR, and the client then gets a column that is too narrow or of the wrong type. Branches with different column counts or incompatible types are not rejected the way Oracle rejects them (ORA-01789, ORA-01790). Compound columns should be described wide enough for every branch, and mismatches should raise those errors. Queries using PIVOT and UNPIVOT after a FROM source should also be accepted.

Right now `Query` walks the chain of blocks and passes `&first` to `Block` only for the first block. Every later block gets a null pointer, so its column types are computed and then thrown away, and `*columns` ends up as the first branch's list. `Block` also takes its rownum-ordering flag without naming it, so that flag is ignored. As a result, nothing ever checks that the branches agree, and the described width only covers the first branch.

My plan is to give later blocks their own `later` vector and fold it into `first` after each branch, through a new `Widen` helper. I do this inside the loop rather than at the end because each branch is described there anyway. I need to check that `Block` overwrites `later` rather than appending to it; if it appends, the count check breaks from the third branch on. The rules are these. A count mismatch fails with 1789 at `query.at`. Where one side is `Unknown`, as a bare NULL probably is, the other side's type wins. Text against non-text, or two different non-text kinds, fails with 1790, placed at the first branch's k-th item when there is one. For text, differing kinds become plain `Text` (VARCHAR2), and a length of 0 on either side stays 0, which means unbounded. Otherwise the larger length is kept, and char semantics is OR-ed. Wide is OR-ed and the fraction takes the maximum for every kind.

The widened types only help if the column description uses them. When a declared type exists, that code currently takes the server type from it. So the describing side needs a step that raises a VARCHAR2/CHAR column's size to the widened length, falls back to sizing from values when the length is 0, and turns CHAR into VARCHAR2 when the merged kind is Text. For PIVOT/UNPIVOT, the parser rewrites the source item into a query whose block is flagged `implicitColumns`. `Block` then has to hand such blocks to an `ImplicitBlock` routine before the grouping-set dispatch, passing the now-named `orderedForRownum`. Its generated nodes need an arena that can keep the text it makes up.

Tests should pin down several cases. 'a' UNION 'abcdef' should be described with length 6. A CHAR branch unioned with a VARCHAR2 branch should come back as VARCHAR2. NULL UNION a text column should take the text type. A number against text should raise ORA-01790, and branches with different column counts should raise ORA-01789. A three-branch union should check that `later` is refilled for each branch. Finally, a simple PIVOT and UNPIVOT should return their implicit columns first.